The constructor of the strip-layout editor dialog (CEditGrfDlg) is one long block. It builds the list of entries with its buttons, the strip map with its three sliders, and the row of scale, offset and shift fields with Refresh and Close. After all of that, every connection for every part sits together in one pile at the end. Working on one part means scrolling past the other two. I want each part built in its own place with its own connections beside it. The dialog must look and behave exactly as it does now.

Today the constructor of CEditGrfDlg creates the list widget and its six buttons (Edit, Add, Remove, Colour, Up, Down) and lays them out in a grid. It then builds the StripMapWidget with the level, strip and width sliders in a second grid, and the line edits with Refresh and Close in a bottom row. It puts these three into a top horizontal box and an outer vertical box, disables m_shift in Blank mode, and then makes every connection in one sequence. It ends with fillList and selectRow(0). A small lambda named button, local to the constructor, makes the non-auto-default push buttons. Nothing is broken. The trouble is that the connections are far from the widgets they belong to.

I mean to split the constructor into three private builders: buildListBox, buildMapBox and buildFieldsRow. Each creates its widgets, lays them out, makes its own connections and returns its QLayout. The constructor keeps only the assembly, the Blank-mode shift state, the list's currentRowChanged connection, and the initial fill and selection. The button lambda becomes a private member function button(int), since buildListBox needs it and a lambda local to the constructor can't be reached from there. The header needs declarations for the four functions and a forward declaration of QLayout. A sibling view (CQ7MicView) is getting the same kind of split, so the two classes will be laid out alike.

Order is the main risk. The slider connections must still come after the ranges are set, because setting a range can move a value and emit valueChanged. Those handlers read entryIndex() and call into m_editor. Inside buildMapBox I make the connections after the ranges are set, and I leave a comment there saying why. The m_syncing guard stays as it is.

The list's currentRowChanged connection stays in the constructor, after every builder has run. Its handler calls applyPending and syncControls, and those touch the line edits and sliders that buildMapBox and buildFieldsRow create. Connecting it inside buildListBox could make it fire before those exist. Keeping it after assembly, and before fillList, keeps the current order: filling the list still triggers the sync. The Blank-mode m_shift->setEnabled call also needs m_shift to exist, so it goes after buildFieldsRow as well. The picked connection in buildMapBox calls selectRow, but only when the user clicks, so its position doesn't matter.

Refresh and Close, the textEdited handlers on the three line edits, and the screen-strips value handler all move with the fields row, and buildFieldsRow returns the bottom layout. The stretch factors don't change: the map box gets 1 in the top row and the top row gets 1 in the outer box. So the geometry should match what it is now. Since the construction order shifts a little, it's worth checking that the tab order is the same as before.

A test should build the dialog in Blank and non-Blank modes. It should check that the curves list exists and row 0 is selected, that m_shift is enabled only outside Blank mode, and that no slider handler reached the editor while the dialog was being built. It should then drive the strip, level and width sliders and check that the editor moves and the controls resync, with a refused move putting the slider back. Finally it should check that the list buttons still call rename, add, remove, colour and move, and that Close rejects the dialog.